Reading the series of ticked runs in the comparison window should stay quick as the run store grows. The current single read, which fetches the asked-for runs together with every repetition of their series, is probably not answered from the indexes and may scan the whole runs table. The result should not change: the same runs, each once, in id order. Separately, when saving a run to a Postgres store and the server returns no id for the new row without reporting an error, the save should fail with a clear message instead of passing as if nothing went wrong.

Today `SeriesOf` goes through `ReadRuns`, which always builds "SELECT columns FROM runs" and then appends a where and an order. The condition is "id IN (list) OR (series, group_name) IN (a subquery over the same ids with series IS NOT NULL)". An OR that mixes a key lookup with a row-value IN subquery is the kind of condition a planner often cannot answer from an index, so it probably falls back to a full scan. I want to split it into two halves, each served by an index. One half selects by id. The other self-joins runs against the asked rows on series and group_name. A UNION of the two removes a run that both halves return, and one ORDER BY id at the end keeps the old ordering. The join also covers the old "series IS NOT NULL" filter, because equality with NULL never matches.

`ReadRuns` cannot express a UNION because it owns the SELECT prefix. So I am adding a `RunsOf` that takes a whole statement and keeps the reading and `RowReader` loop, and `ReadRuns` delegates to it. It needs a declaration in the header with default empty values. The second half uses `ColumnList` with an "r." prefix. I still need to check that the prefixed list yields result columns named like the unprefixed ones, because both `RowReader` (built from the first half's record) and the final ORDER BY id depend on those names. I also need to confirm that every run column type can be compared for UNION de-duplication in both dialects. Edge cases to keep working: ids with no series, ids that share one series, ids that appear twice in the list, and ids that do not exist.

In `InsertRun`, on Postgres the id comes back from the statement itself. When `next()` fails, the code returns `lastError()`. If the driver recorded no error, that return value has type NoError, so the caller probably reads it as success even though no id was read and no tests were written. I will return the real error if there is one, and otherwise a StatementError saying the server gave no id for the new run.

Tests should check that `SeriesOf` returns exactly the same grouped runs as before for a mix of series and series-less ids, with no duplicates and in id order, on both SQLite and Postgres. Where possible, they should also check that an insert returning no row reports a non-empty error.